Highlighting and marking can tag the same HTML text one after the other, and with angle brackets in the text the two passes get in each other's way. A second pass over text already tagged by the first seems to treat it from scratch. Taking out one tag while the other is still in the text un-escapes the angles too early. The result can be a search that no longer matches, or text that does not come back as it was. I want any order of highlight, mark and removal passes to find the same matches and to restore the original text exactly.

Today HilightInHTML escapes "<" and ">" in the text parts whenever the visible text holds an angle or the HTML holds an angle reference. UnHilightInHTML removes the pass's tag and, if anything was removed, un-escapes the angles. Each pass acts as if it were the only one. After a first pass the text probably holds escaped angles, so HasAngleReference sends a second pass, with a different tag, down the escaping branch again. Removing one tag then un-escapes the whole text while the other tag's matches still depend on the escaped form. The same text can end up escaped twice, or un-escaped while still tagged.

My rule is that the escaping belongs to the set of marking tags as a whole, not to one pass. The angles go in escaped when the first tag goes in and come back only when the last one leaves. I add a check for whether the text holds an opening or closing tag of the current pass, HI or E. It compares in upper case and returns false at once if the text has no "<". When HilightInHTML finds such a tag, it leaves the text as it is and only escapes the search string, so the search meets angles escaped once. When UnHilightInHTML still finds any such tag after its removal, it returns the result without un-escaping. I would rather do this than track state somewhere else, because the text itself already shows whether it is tagged. One thing still to check is whether a real HI or E tag can appear in the source HTML, which would now skip the escaping.

Tests should cover text with "<" and ">": highlight then mark, remove in either order, and get the original back exactly. The search should still match across both passes, including a search string that itself contains an angle. Case should not matter for the tags, and a single pass should still round-trip.